When the disk is full at program start, the current year's data file cannot be created. The user should then see one message that names that file and says the disk is full. After that, the program should not stop or pile on more warnings. If an earlier year's data file exists, the start should open the newest one and show its year in the data selection window with no further message. If no yearly file exists at all, the start should end cleanly with no main window. No partial current-year file should be left behind. Today this start path has no test covering it.

The start looks for this year's file in the Data folder under the settings folder and tries to make it when it is missing. That is the write a full disk breaks. Other tests now swap the `Disk` calls from `common/full_disk.h` with `DiskWithRoomFor(0)` or `DiskWithNoFreeInodes()` to fake a full disk. Failing writes already report "ディスクの空き容量が足りません。" in the settings, backup and restore paths. The start is the one place a user meets this before any window is open, so it needs the same care. What matters is the message text and how many messages appear. The file should be named once, as "ファイル[…]に書き込めません。" with the cause on the next line. The start must not add a second generic complaint, and it must not warn again when it falls back.

There is another way to handle this: refuse to start whenever the current year cannot be made. I'd rather not. Older years stay readable on a full disk, and the user may need them, for example to free space or to take a backup. So the start falls back to the newest year there is, and `CurrentSel.Path` ends up pointing at it. The selection window opens showing that year, here 平成30年, and it stays quiet. Only when no yearly file exists does `Start()` return false, with no main window.

The start code probably has to carry the write error text up from where the file is made, instead of building its own message. It probably also has to remove a half-written file when the write fails. Both need a look in the start and year-file code. The settings file must already exist, with at least `DefJikanD`, so that the run does not stop earlier on a settings problem.

The test should cover both branches with the full disk limited to `Start()` itself. A scoped rollback of `Disk` does that, so later window work behaves normally. With no yearly file, it checks that `Start()` fails, exactly one message (the file name and the cause) appears, and there is no main window. With a zero-filled file of `YearFileSize` for 平成30年, it checks that `Start()` succeeds and `CurrentSel.Path` is that file. The selection window must show 平成30年. Rejecting it leads to the quit confirmation ending in "Pelmoraを終了して宜しいですか？", and answering yes hides the main window. It also checks that there are exactly two messages, the full-disk one first, and that this year's file does not exist afterwards.